The record reader keeps a separate `anyMarker` flag beside its list of missing-value markers, and the flag only says whether that list is empty. Two facts that must agree are kept in two places, so a later edit to the markers could leave the flag stale. The reader should use the marker list alone and behave exactly as it does now.

Today `makeRecordReader` copies the missing markers into `records.missingMarkers` and sets `records.anyMarker` to whether that list is non-empty. It then uses the flag to decide whether to size `missingInStep`. `readValuePlainly` checks the flag before searching the list for the value. `addValuesByKernel` uses it to choose between a `MissingMarkers` pointer and nullptr for the kernel. The flag carries nothing the list does not, so I will test `missingMarkers.empty()` directly in all three places. I will also drop the field from the `RecordReader` definition, which probably sits in a header, and check whether anything else still reads it.

The behaviour must not change. With no markers, `missingInStep` stays unsized, and the plain path never indexes it because its `find` branch is skipped. The kernel still gets nullptr, so its fast path without markers still runs. With markers, the kernel gets the pointer to `markers`. That object is built from `data()` and `size()` in both cases, but it is passed only when the list is non-empty, as before. The cost is an `empty()` call on a vector in place of reading a bool, which is negligible even on the per-value plain path. A test should read input once with and once without markers. It should check that marker values are counted in `missingValues` and flagged in `missingInStep`, and that without markers nothing is flagged and the kernel results match.